The label run keeps a directory counter on the shared run state even though only the directory pass ever uses it, so it lives on as state that nothing else needs. Both passes also close their input files separately on the error path and on the success path, which repeats itself. The wanted outcome is that the counter belongs to the directory pass alone. Each input file should be released once, as soon as reading it has finished. Messages, exit codes and output-file behaviour must stay exactly as they are now.

Right now `write_label_commands` zeroes `run.directoryCount`, increments it for every line carrying the directory tag, prints it, and checks it against zero. Nothing else in this file reads it. It sits on `LabelRun` only because the function happened to park it there. The same goes for file handles. `read_labels` calls `run.labelsFile.reset()` both inside the empty-table branch and again before the final `return 0`. `write_label_commands` does the same with `run.dirsFile`. Each reset is repeated because it was placed just before each return instead of at the point where reading ends.

I'll make the counter a local `long long` declared just before the loop and drop the field from the struct. Before that I need to search the rest of the project for any other reader of `directoryCount`, because removing the field would break such a reader at compile time. I could keep the field and only stop resetting it, but that leaves shared state that suggests a second consumer where none exists. For the files, I'll move each single reset to right after the read-failure check, before the count is printed. Once the reader has finished and hasn't failed, nothing reads the file again, so closing it earlier changes nothing visible. The read-failure paths return before that point and don't reset the handle today. That stays as it is, because whatever owns `LabelRun` presumably cleans up then.

A test should pin down that an input with no tagged directories still prints "Number of Directories processed: 0", prints the "No Directorie" error, commits an empty output file and returns -1. An empty labels file needs the matching check. A normal run should report the right directory count and produce unchanged command output.